Bank-switch tests have to spell out the whole block of U-Boot environment entries that a switch appends for a trial boot with fallback to the previous boot texts. It is long and easy to get subtly wrong. Tests need one shared, exact definition of that expected block.

The envtest helpers already build expected environment contents (`copy_bytes` returns a prepared string), and expectations are expressed as `Entries`. What they lack is the tail a switch to another bank writes after the switched boot texts. That tail is upgrade_available=1, bootcount=0, bootlimit=3, the saved fallback bootargs and bootcmd, the release under trial as "BANK:VERSION", and an altbootcmd. The altbootcmd restores the fallback texts, clears upgrade_available, resets bootcount, records `trial_result failed` with the release, saves and reruns bootcmd. Writing this inline in each test invites drift, especially in that long altbootcmd string. So I want one inline function that takes the release and the fallback args and cmd, and returns the entries in order.

Order matters. The sequence I encode is the one a first switch produces, when no bootlimit is held yet. If bootlimit already exists, the layout probably differs, and this helper is not meant for that case. I note that in its comment. The switching code probably has to emit trial_release and the trial_result step to match. The tests that use this should pin the exact order and the exact altbootcmd text.